The resource collections used by the structure code, the `VCollection_sLONG` ids collection and the `SimpleLongCollection` types collection, should reject writes to rows outside their current size instead of accepting them. Rows are 1-based, so row 0, a negative row, or a row past the size should be refused with `VE_UNIMPLEMENTED`. In-range writes must still land in the backing storage. A mishandled row index can corrupt resource id and type lists, so I also want the rest of their error behaviour covered by a regression test.

Both collections derive from `StrataCollectionManager` and store values through `SetNthElement(row, column, value)`. The ids collection keeps its own vector of `int32_t`. The types collection writes into a caller-owned `std::vector<uint32_t>`, or has no storage at all when given nullptr. Rows are 1-based. The index checks in these implementations still need a look: a row of 0, -1, or size+1 probably reaches the storage with an unchecked index today. The fix is a bounds check in each `SetNthElement` that returns `VE_UNIMPLEMENTED`, the same refusal code used for a types collection with no storage. I check the row against the current size rather than growing the storage, because appending already has its own path through `AddOneElement`.

The test should drive both collections through the base-class pointer, since that is how callers reach them. Each should be sized to 2, and the rows 0, 3 and -1 should be rejected. A negative value should be written to row 1 and 9 to row 2, then the ids vector and the owned `uint32_t` vector checked. That pins the conversion from `VLong(-4)` to `uint32_t(-4)`.

While I'm here I want the surrounding contracts fixed in the same test. On the types collection, `AddOneElement` appends to the owned vector. On the ids collection, created with capacity 2 and already at size 2, it reports `VE_MEMORY_FULL`. `PutInto(nullptr)` on the ids collection returns `MakeStrataError(1091)`. A types collection without storage refuses `SetCollectionSize` with `VE_UNIMPLEMENTED`. Building the expected error value needs the strata errors header in the test.